When the state space generator writes through a results object, its arm file, reward (.var) file and PV type file go to temporary names that are later put in place of the final names. Today those temporaries are opened the same way as final-named files, so a file already sitting at a temporary's name may be reused or overwritten instead of being reported. Temporaries should only ever be freshly created files. Without a results object, the final names should still be replaced as before.

Every output in this generator takes its name from outputPath: the temporary from results_->temporaryFor when results_ is set, otherwise the final name itself. The three openings in runProcedure, GenStateSpaceNormal and startRun (WritePVTypeFile, OutputFile::open and the Reward constructor) pass a path and a display name but no creation mode, so the file is created in a single way whichever path is used. That is right for a final name, where an earlier run's output should be replaced. It is wrong for a temporary, where finding an existing file means something else owns that name and must not be written into.

I want one decision, made beside outputPath and matching its condition: a small const helper that returns FileCreation::New when results_ is set and FileCreation::Replace otherwise. Each opening site then passes it. I could branch at each call site instead, but three copies of the same condition could drift apart from outputPath. The open functions need to accept the mode, which means OutputFile::open, the model's WritePVTypeFile and Reward all have to take a FileCreation. I still need to check those signatures and that a failed New open reaches reportOpenFailure or a similar error, rather than failing quietly. The det file passed to finishFiles and any other outputs opened elsewhere need the same look.

A test should run with results naming temporaries while a file already sits at a temporary's name, and expect an open failure with that file left untouched. A second test should run without results over an existing final file and expect it to be replaced.